At the end of an exam paper the learner sees only bare point totals, such as "Use of English: 3 points". Nothing says what the most possible was, and the answers disappear once the paper closes. A learner cannot see which questions went wrong or what the right answers were. We want each paper's score and each part's score shown out of the most it can earn. We want the learner's answers for a stored paper kept with its result, and a chance, right then and later from the exam results list, to see those answers beside the right ones. A paper that is not scored should keep nothing and say so.

At present `ScorePaper` checks the paper and builds the score text with `ScoreText`, which writes each total through `PointsText` with no maximum. `FinishPaper` then runs `StoreResult`, which retries through `TryToStore` and `SaveExamResult`, and returns one string for `EndPaper` to show. The answers themselves are never captured. Once `LeavePaper` runs they are gone, so a review is impossible later. Even a paper that `IsPaperScored` rejects still goes through `StoreResult` like a scored one. I want that path to stop before storing anything, with its own ending, `PaperEnding::NothingStored`, whose message says nothing has been stored.

The review has to be taken at scoring time, while the checked paper is still in hand. I'll have `ScorePaper` fill `run.review` from `PaperReview::LinesOf(*run.paper)` right after `Check()` and the score text. It gets cleared on entry and again in the catch path, so a failed check never leaves an earlier paper's lines behind. The lines then go to `SaveExamResult` as an extra argument, encoded by `PaperReview::Stored`, and are written to that paper's review column in the same UPDATE that sets its points. I prefer this to a separate write. Points and answers then succeed or fail together, the existing retry and give-up handling in `StoreResult` covers both, and I don't get a stored score whose review is missing. An empty review is written as NULL, not as an empty string.

The end message also has to carry a yes/no choice, so `FinishPaper` stops returning a bare string. It returns a small `Finished` holding the text and whether a review was actually stored. That flag is true only when the ending is `Stored` and `run.review` is not empty. A result the learner gave up on, or one that could not be scored, never offers a review. For the given-up case I'm extending `kNotAmongTheResults` to say the answers are not kept, so there is no review. When a review was stored, `OfferReview` shows the usual message with the question appended, as one Yes/No box rather than a second dialog. On Yes it opens `frmPaperReview` as an `OwnedDialog` over the front window, titled by paper and exam number. The question also points to "exam results", because the list must open the same review later.

The score text switches to `PaperReview::PointsOutOf` and `PartPointsText`, using `paper.MostPoints()` and `MostPoints(part)`. The message then reads like "Use of English: 1 of 7 points", and the wording matches what the review window shows.

Other places need changes alongside this one. `SaveExamResult`'s signature changes and it needs the per-paper review column. The exam results list has to open a stored review, and for rows stored before answers were kept, or papers not yet scored, it has to say why there is none. The start question should say whether a paper's answers will be scored and stored. Parts a learner never opened still need their questions for the review, which probably means registering catalogue readers for each exercise screen. Existing tests that match "3 points" must move to the "of" form.

Tests should check these things. The end message contains "N of M points" for the paper and each part. The Yes/No offer appears only after a successful store, and No simply leaves the paper. An unscored paper stores no row and says nothing was stored. A failed check leaves no review. The stored review opens from the list, and older rows report that they have none.